The device actions for the relay accounts need proper coverage on both relay versions, and rename, revoke and restart in particular should behave predictably. Renaming a machine should succeed on relay 2.0 and on relay 1.1 and answer "Renamed.". The new name should travel sealed so that the account can open it again. Revoking a device that is not a relay 2.0 member, on a machine with no relay 1.1 identity, should say plainly that it is not connected to a relay. Restart should answer "Relay connection restarted." and leave the restart markers behind. Without tests for all of this, these paths can regress unnoticed.

The relay 2.0 test already walks the owner through join and recovery, so that is where rename, revoke and restart belong. For rename on 2.0 I expect a "rename" frame in `relay.v2_frames`. It should carry epoch 1 and os "linux". Its name field should be sealed, so the test opens it with `owner.tenant()->open_device_name`, keyed by the tenant's own `device_id()`, and expects "renamed". That checks the sealing end to end instead of just looking for some string in the frame.

Revoke is trickier. An id like "ffffffffffffffff" is not a relay 2.0 member, so the action falls back toward relay 1.1. This owner has no 1.1 identity, so the right answer is the refusal "This machine is not connected to a relay." Pinning that exact JSON catches a future fallback that quietly claims success. For restart, I first delete both `relay-restart` and `relay2-restart` from the data directory. Otherwise `owner.markers()` would pass on markers left over from earlier steps. After the action it must report "Relay connection restarted." and the markers must exist again.

On relay 1.1 the joiner is the natural subject, right after its identity is confirmed complete. Rename there is fire-and-forget: the frame carries no `rid` and nothing waits for a reply. That means the link's writer may put it on the wire after `act_on` has already returned. Reading `relay.ws_log()` once would be flaky, so the test polls: up to 200 tries with a 50 ms sleep between them. It stops as soon as an event with an object frame of type "rename" shows up. The loop needs `<thread>` and `<chrono>`. It also has to check `contains("frame")` and `is_object()` before calling `value`, because the log probably holds non-frame events and frames that are not objects.

Once the frame turns up, the test asserts that it has no `rid`. That fixes the no-reply contract. It then opens the name with `open_device_name_v1`, using the joiner's identity and its "device" field, and expects "laptop". If the frame never arrives, `rename` stays null; the `rid` check still passes on null, but `value` throws on it, so the test fails instead of hanging. I'll need to confirm that the helpers the tests rely on exist with these signatures: `open_device_name_v1`, `identity_field`, `v2_frames`, `ws_log` and `markers`.